The source files do not follow one consistent layout. Declarations are wrapped at a narrow width even when they would fit on a wider line, and trailing comments on member groups have drifted out of alignment. Other files mix opening braces on their own line with attached braces and use different forms for empty loop bodies. I want the whole tree laid out to one agreed style, including this directory watcher header, so that formatting checks stay quiet and reviews only show real changes. Behaviour and public signatures must stay exactly the same.

This header declares the directory watcher class. Its public `WatchDirectory` declaration and the private helpers `AddTree` and `ScanFolder` are each split across two lines, although the two helpers would each fit on one line within a wider limit. The trailing comments on the member fields are padded with extra spaces, so within each run of commented members they no longer sit two spaces past the longest declaration. The other files being reformatted show the target style: a wider line limit, attached function braces, compact short function bodies and empty loops written as `{}`. This header has no out-of-line function bodies, so for it the work is mostly joining lines and realigning comments.

I am not going to hand-edit each spot. The changes should probably come from running the project's formatter with the updated settings over every file at once, so the result repeats exactly on the next run and no file is left in an older style. The reformatting touches only whitespace and line breaks. Parameter names, default arguments such as `watchSubtree = true`, member initialisers and the comment texts all stay as they are. In the field block, the alignment groups follow consecutive commented lines: `m_waitFailing` and `m_stopWake` align with each other, and the four containers from `m_watches` to `m_writing` align as their own group. The lone comment on `m_mutex` does not move.

There is no behaviour to test. What should be pinned down is that the build still compiles the same code, that the existing watcher tests still pass unchanged, and that a formatter check over the tree reports no differences afterwards. Otherwise a later edit could quietly bring back the mixed style. Whether a check like that already runs in the build still needs a look.